A signed update currently downloads every changed file in full, even when the release also publishes a small binary patch against the version the user already has, or a compressed copy. For large files that change in a few bytes, this wastes bandwidth and time. The launcher should fetch the patch when the installed file is exactly the one the patch was made from, and otherwise the compressed form when one exists. The staged result must still be the signed file. If anything goes wrong along the way, it should quietly fetch the whole file instead, with progress counting the bytes actually transferred.

Right now `requestAhead` sends every "+" entry to `entryFileUrl`. `httpReadyRead` writes the received bytes straight into the staging file and feeds `digest`. `downloadComplete` accepts the file once `currentBytes == current.size`. The signed list records carry optional `patch` and `packed` forms, each with a size and a SHA-256, and the patch also carries the SHA-256 of its base. Nothing uses these forms yet. Both the read-ahead budget and the deadline also assume the wire size equals `entry.size`, and that assumption breaks as soon as the bytes on the wire differ from the file's size.

I plan to decide each file's route once, right after the list is parsed, in a `chooseRoads` step that fills a per-entry `Road`. A patch is chosen only if the SHA-256 of the installed regular file equals `baseSha256Hex`. A missing file or a read error gives an empty hash, so it never matches. Failing that, the packed form is chosen if it exists; otherwise the file comes whole. Unsigned lists keep everything whole. Like the fetch loop, the choice skips the list's last entry. `totalBytes` is adjusted by the difference between wire bytes and file size, so progress reflects what actually crosses the network. A single `wireBytesOf` then serves the read-ahead budget, the deadline, `currentLimit`, and the completion check. That is why `downloadComplete` compares against `currentLimit` and no longer against `current.size`.

I decode while the bytes arrive instead of downloading the patch and applying it afterwards. This avoids a second staging file and a second pass, and the existing `digest` still covers exactly what lands in the staging file. The decoder is zstd. For patches, each frame references a slice of the base file as a prefix, and the window is capped at the publisher's patch window log. Output beyond `resultSize` counts as failure. Alongside this, a `wireDigest` hashes the raw bytes. A file counts as done only if the decoder finished on a frame boundary with at least one frame, produced exactly the expected size, matched the wire hash of the recorded form, and matched the decoded hash of the file's signed SHA-256.

Any failure goes to `fallBackToTheWholeFile`: a corrupt or truncated patch, a base file that changed after it was hashed, a wrong result, or a network error. It resets that entry's road to whole, adds the full size to the total, and immediately issues a single whole request for the same index. That keeps the file in its turn, and the user sees no message. When decoding fails mid-stream, I abort the reply through a queued call rather than inline from within `readyRead`, and further data is ignored once `decodeFailed` is set. Requests already sent ahead for later entries stay as they are.

The whole-file path must behave exactly as before, including `isTheSignedFile`. A few things still need a look. The fallback request is built without the pipelining attribute and with `newFolder` set to false, so I need to check that the folder plan tolerates this. I also need to confirm that `startNextFile` reopens the staging file after `file.reset()`. A new `releaseFileUrl` helper derives the `patches/<base hash>/…` and `packed/…` addresses by stripping a trailing "repos/" from the repository address.

Tests should pin down several cases. Whatever route is taken, the staged file must equal the release's file. The sequence of requests for the file must match expectations: the patch when the base matches, the packed form when it doesn't, and the patch followed by a whole fetch when the served patch is bad, cut short, or decodes to another file. No dialog should appear in any of these cases.